The DMB TV screen has no working mode handling. The mode key should cycle normal, full screen, then the small window over the Rivor navigation program, or its multi layout when STARTMULTIMODE is set, and back to normal. Full-screen taps should change volume or channel, or return to normal. The taps must still land right when the navigation program narrows the picture beside its panel.

Today the rules header only offers channel-title helpers and has nothing on screen modes. The dialog's new mode code needs those rules, and I want them as pure functions in the rules header so they can be tested without windows. I name the modes with the values the dialog stores in m_nScreenMode and saves: normal 0, full 1, PIP 2, multi 5. ModeKey takes the mode, whether the navigation program is present, and the STARTMULTIMODE setting. It returns the next mode, plus startMulti as 1 or 0 when leaving PIP or multi, and -1 when nothing is written. Without navigation, full screen goes back to normal even when multi is requested, because multi cannot be entered then.

FullScreenTouch splits the picture into quarters of the given width, not a fixed 800. Left and right strips cover y 120 to 360, top and bottom strips cover the middle half, and the centre returns to normal. Edges are half-open. NarrowedWidth returns 0 for panels outside 1 to 799. Tests should check the cycle cases, the boundary pixels at widths 800, 556 and 500, and the invalid panel widths.